When a required data file such as dir.mdb is missing at startup, the user sees a message box offering Retry. If they insert the CD while the box is open and then choose Retry, start-up should carry on normally with no further prompts. This is the expected CD workflow, and it needs a test that proves it works.

LoadConfiguration checks the data files under the root, and when one is missing it shows a box whose text starts with "The file " and the full path. I still need to check that choosing Retry actually checks the file again and returns success once it is present, rather than showing the box again or failing. The existing MsgBoxLog can script the answer "retry", but it cannot change the disk while the box is up. So I want a message-box observer in the platform layer, PvSetMessageBoxObserver, that is called with the text and flags before the scripted answer comes back. The test can then create the file at exactly the moment a user would insert the CD. This is better than creating the file beforehand, which would never reach the retry path.

The test deletes dir.mdb under root and installs an observer that touches that path. It answers "retry" and expects LoadConfiguration to return true. It then expects exactly one box, with text equal to "The file " plus the path plus tail(""), answered with retry. The observer is a global, so the test must reset it to nullptr afterwards so it cannot leak into other tests. The path lives in a file-scope string because the observer is a plain, non-capturing lambda.